The per-process cache folder is trusted only by its name. If something renames that folder and puts a link to another directory in its place, the picture cache file is opened with truncation through the link. A file of the same name elsewhere then loses its contents. The folder is also reused, and removed at exit, by that name. Files for a process's cache should always go into the folder that process made, and never through a link. Separately, the fallback cache folder in the temporary directory is named "corvane-" plus the user id. It should carry the application's own name instead.

Today `MadeLiveFolder` creates a folder from a pattern, and `HeldLock` opens `folder / kLockName` by path with `O_EXCL | O_NOFOLLOW`, locks it, and compares `fstat` of the descriptor with `stat` of the path. `LiveFolder` remembers only the path and the lock descriptor. `LiveCacheFolder` reuses a remembered folder whenever `fs::is_directory` says yes, and that call follows links. The process-exit destructor calls `fs::remove_all` on the path. Callers such as the picture cache file then open `folder / "pictures"` with `O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` covers only the last component, so a link standing at the folder's name is followed, and the truncation lands wherever that link points.

The root cause is that nothing ties the folder's name to the folder this process actually made. I will hold the folder open. `HeldFolder` opens it with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` right after it is made. `HeldLock` then takes that descriptor and uses `openat` and `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so the lock check no longer goes through the name either. `LiveFolder` gains the descriptor. `StillNamed` compares `fstat` of the descriptor against `lstat` of the name and also requires `S_ISDIR`, so a link in its place does not count. `LetGo` closes both the lock and the descriptor. When `HeldFolder` fails, it closes the descriptor before returning, and `MadeLiveFolder` still removes the pattern folder as before.

I could check the name first and then open by path, but that leaves a gap between the check and the open. Resolving the real path has the same gap. Opening through a held descriptor is the only approach that cannot be redirected after the fact. So I am adding `OpenInLiveCacheFolder`. It finds the remembered folder by path under the `Folders()` mutex and calls `openat` on its descriptor with the caller's flags plus `O_NOFOLLOW | O_CLOEXEC` and mode 0600. A link inside the folder at the file's name is therefore refused as well. A folder this process does not hold gets `no_such_file_or_directory`. It deliberately does not check `StillNamed`: a file opened this way goes into the held folder, wherever it has moved. `CPictureCacheFile::In` switches to this function, and the header documents it along with the new give-up behaviour of `LiveCacheFolder`.

On reuse, `LiveCacheFolder` now asks `StillNamed` rather than `is_directory`. If the folder was cleared or replaced, it lets go of both descriptors, forgets the folder, and makes a new one. The exit destructor only removes the folder when it is still named, so it never deletes whatever stands at that name in its place.

The second need is naming. `UserCacheHome` hard-codes "corvane-" plus the uid. I will build the name from `ProgramFolderName()` from the new ProgramName header instead. The pictures folder and several tests that spell "corvane" switch to the same call. The program-start test pins that the application's name still comes out as "corvane".

The tests should pin down the following. After the folder is renamed and a directory link is put at its old name, opening "pictures" with truncation leaves the 4-byte file at the link's target intact and creates an empty file in the moved folder. A link inside the moved folder at the opened name is refused, and the target keeps its bytes. The next `LiveCacheFolder` call returns a different path that is not a link. For naming, setting the program name to "Yard Planner" should make the fallback folder "yard planner-" plus the uid. The test should then reset the name.